Some exporters write scenes with lists whose closing "}" never comes, and files also get cut off mid-list. Today, when the file ends inside a list, the mesh is left unbuilt: the vertices read so far are kept, but there are no corner normals, and a morph cut off the same way sets no controller at all. Real exports with a material list left open then fail to come through intact. The end of the file inside a list should end it just as its brace would: the mesh is built from what was read and a cut-off morph keeps its keys. Bad indices in a cut-off list must still fail the import.

Right now, reaching the end of the file inside a mesh list stops reading and leaves the object half-done. The mesh test pins this down. With one vertex read, the vertex count is 1 and the corner normal count is 0, so the step that builds the mesh never runs. The morph test expects no morph controller when a MORPH_KEY list is cut off. A stray "}" at the top level currently ends the whole parse, so objects after it are lost. Together these mean that files with missing or extra braces lose data in ways that depend on exactly where the braces are missing.

I would rather not give each list parser its own end-of-file case. The cleaner rule lives in the reader: the end of the file closes every open block, as if the matching braces had come. A statement line such as *GEOMOBJECT also ends any blocks still open around it and is handed back once to be read at the top level, and a "}" at the top level closes nothing. Then the mesh and morph code run the same completion path they run on a real "}". That path builds the vertex array and computes corner normals, and it keeps the keys already read. It also keeps validating, so a face cut off with a bad index still fails the import.

The mesh test needs enough input to show the mesh really is built. It should have three vertices in a closed vertex list, MESH_NUMFACES 2, and a face list cut off after its first face. The test should then expect a vertex count of 3, a face index count of 3, 3 corner normals and a non-null vertex_array. It should keep the existing check that a truncated bad index fails. The morph test should expect a controller with a key count of 1. Both tests get renamed to describe the new behaviour.